Copying CDs between catalog files asks about duplicates through a private, hand-built dialog inside the copy code. It duplicates the program's existing "duplicate CD" dialog. That dialog's texts and layout can drift from the real one, and tests can only drive it as a bare wxDialog with a magic number. The copy should use the program's standard duplicate-record dialog, and the export test should confirm that the dialog shows the right artist.

Today AskDuplicate builds a local wxDialog subclass, CDuplicateCDQuestion. It has German static texts, and its buttons end the dialog with the CCatalogCopy ids Overwrite, OverwriteAll, Skip and SkipAll, plus wxID_CANCEL. The export test drives it as a plain wxDialog and returns the literal 1005, trusting that this is "yes for all". I want AskDuplicate to create CDupRecordDlg with a null parent, set m_strArtist and m_strTitle, and return ShowModal. Then the copy path shares one dialog with the rest of the program. This probably also removes duplicate string definitions, which the string-table test now treats as an error instead of only checking that both copies agree. I still need to check that CDupRecordDlg's end codes match what CCatalogCopy expects for each choice.

In the export-and-import test I switch the driver to CDriveDialog<CDupRecordDlg> and return CDupRecordDlg::ID_YES_ALL instead of 1005. I also record dlg->m_strArtist. The test should pin down that the question comes up exactly once, that it names "Abba", and that the final message still reads "0 CDs added.\n2 CDs updated.".